A list window with a fixed opening period (registers 23 to 27, such as issues on the last 30 days or stock on today) should open on that fixed period. Today, when the user widens the period to find an older document, switching to another window and back resets it, and the document drops out of the list. The period she set should hold for as long as the window stays open.

A second problem is the status line. It should always describe the active list, including "Всего строк: 0." for an empty list, and it should not keep a closed or inactive window's figures.

ActivationPeriod runs on every Form_Activate. It only sees the stored settings, today and the admission date. For codes 23 to 27 it works out a fixed period, so every reactivation overwrites the pickers. My fix is to pass the period the window currently shows, as an optional shown argument, from the second activation onward. frmSprav already tracks the first activation with firstActivationPending_. When shown is given and the code is one of 23 to 27, the function returns shown unchanged, with both write flags false so the settings stay as they are. Other codes ignore shown and keep reading their stored period. I could have skipped the call on reactivation, but that would spread the rule across the window. Keeping it inside ActivationPeriod means one pure function covers it, and that function is easy to test.

For the status line, RowStatusText returns empty when there is no current row, so an empty list left the old text standing. I'll add ListStatusText, which falls back to "Всего строк: n.", clamping a negative count to 0. It gets the line "Всего строк: 0." for (-1, 0, 0) and the full row line for (0, 1, 1). In the window, the selection, reset and layout signals rewrite the status line. The destructor disconnects them. The tests should pin down:
- every code from 23 to 27 keeping shown without writing;
- code 4 still reading its stored start;
- both status strings.